When a piping specification name is mistyped, the tool only says the project has no such specification and gives no hint. Users then have to go looking for the right name themselves. The error should also suggest the closest existing specification name, the way misspelled entries, sizes and model object names are meant to be handled.

Right now open_specification loads the project, looks up the PSPEC object by name through m.find_object, and if it is missing fails with a bare "the project has no piping specification" message. Nothing tells the user what specifications actually exist. The other lookup failures, such as missing entries, query sizes, model objects shown by type and key attributes, are getting a did_you_mean suffix. This one should behave the same way, so a typo like DEMX points to DEMO.

I gather the names of all objects whose type is model::name("PSPEC") by walking m.objects, and append did_you_mean(name, names) to the existing message. I keep the original wording in front so the current error text stays a prefix of the new one. That matters for tests matching on "no piping specification". The candidate list is built only on the failure path, so lookups that succeed cost nothing extra. If the project has no specifications at all, did_you_mean probably returns an empty string, and the message then stays as it is today. A test should pin down that "parts DEMX" produces "no piping specification \"DEMX\"; did you mean 'DEMO'?".